While typing through a set, the learner cannot see which phrase they are on out of how many, or how many errors they have made on this phrase against the allowed limit. At the end there is no summary of the run. The form should show this progress as it goes and show the run's totals once the set is done, so learners and teachers can judge how it went.

Form1Window today has a fixed size of tw(7680) by tw(2745). Its labels are filled in sync() from DrillDisplay: phrase, buffer, memory line and set caption. Nothing on the window reports the learner's position or error count. DrillForm already knows the set and counts errors, so the figures need to be produced there. I will give DrillDisplay a status string and have the window only show it, which keeps formatting out of the UI.

On the window side, I add one more ClickLabel, Label10, under the memory line at 225, 2580, size 7230 by 255. It is left-aligned with a small indent. To make room, the form grows by 240 twips to tw(2985). The header gets the label10_ member. The drill side needs DrillFigures, statusText, totalsText and error counting, including the errors of restarted phrases. A test should check the status text at the start, after an error, and at the end. It should also check durationText rounding and speedTenths when no time has passed.